The launcher's MCP service is still a stub. Any client that starts the launcher gets status 1 and a fixed "not built" line on standard error, so nothing real works. It should actually serve MCP on stdin/stdout and forward to the installed tool server. The entry-point test must match the new behaviour.

Today run_launcher_service ignores its arguments and always fails with kLauncherServiceNotBuilt. The entry test therefore expects that text as the error line for the option combinations that reach the service. Once the service is real, it first makes a lease check. When no update is running, it then connects to the tool server before it reads any client message, and a failure ends the run with that failure's text. The old constant goes away with the stub, so this test can no longer include launcher_service.h or name it.

In the test fixture, the tool server at the install root is not an executable program. Starting it fails, so the service probably ends with "MCP_UNAVAILABLE: Permission denied (os error 13)". I pin that exact line rather than something looser. That way the test still shows the service runs in order, connecting before it answers the client, and that the error text reaches standard error unchanged. I add a short comment saying why this error is expected.